The toolbar's narrow combo boxes for style, font and text size cannot show their captions in full. They keep the fixed widths of the classic window layout, but the platform style's drop-down arrow is wider than a classic toolbar's arrow, so entries like "Assembler" in the style box get clipped in the window font. Captions should fit these boxes again without making the boxes wider. The boxes should keep the platform's look everywhere except the arrow, and right-to-left layouts should still mirror correctly.

The toolbar builds CBStyl, CBFont and CBVelText at fixed widths, 71, 122 and 57 pixels as the tests pin them. The width is fine. The problem is that the platform style gives too much of it to the arrow, and whatever is left over for SC_ComboBoxEditField is too narrow for the longer captions. Making the boxes wider would break the pinned layout. Shrinking the font would change the window face. So I plan to narrow the arrow instead.

A QProxyStyle over the application style's name keeps everything else native. It will override only subControlRect for CC_ComboBox. The arrow becomes a 14-pixel strip at the trailing edge. The edit field runs from a 2-pixel frame inset up to the arrow, keeping the base style's top and height. Both pass through visualRect, so right-to-left mirrors. Other parts and other controls pass through unchanged. A factory in this file returns it as a unique_ptr.

Setting a style on a widget does not transfer ownership. The form therefore has to hold the style in a member. The destructor must set each box's style back to nullptr before that member goes, and it should skip any box that is still null. The header comment needs to say the style must outlive its widgets.

The test should measure every item of CBStyl against the edit-field rect the box's own style reports, with a little margin. It depends on the font really being Liberation Sans. That is probably why the window font now picks among installed families rather than letting fontconfig substitute a wider default.